The month-end export has two ways of writing doctor files: one read of the whole register, or a reload per doctor. Each keeps its own books today. It passes around index lists, fills a shared results array by hand, hands back "leftover" doctors as a list, and stores why it gave up in a member. Each also repeats which errors must stop the whole run. Handing unfinished doctors from one way to the next is therefore fragile. I want both ways to work from one shared account of each doctor's outcome, so that pending, written, failed and abandoned doctors are tracked the same way.

In the reload way, `exportDoctors` takes the run and a vector of indexes and clears `abandoned_`. For each index it fills `run.results[i]` directly, calls `exportOne`, then reports through `run.finished`. When a doctor is not written and `consistentReadLost()` returns a reason, it saves that reason in `abandoned_` and returns the indexes after it. `exportOne` catches `std::bad_alloc` and `std::system_error` to rethrow them, and turns any other `std::exception` into `result.failure`. That catch list is duplicated in the one-pass way, and each way invents its own return convention for leftovers.

I want both ways to take a shared ledger instead. `ReloadEach` iterates `ledger.pending()` and reads the doctor through `ledger.doctor(i)`. It reports each outcome as a whole: `written(i, rows, warnings)` or `failed(i, message, warnings)`. On a lost consistent read it calls `giveUp(reason)` and returns, leaving the rest pending, instead of slicing indexes. The fatal-error decision moves into a shared `rethrowIfFatal()` so the two ways cannot drift. One-pass probably also needs its own register-replaced exception recognised; I should check what that helper lets through. I keep rows and warnings local until the outcome is known, so a failed doctor never carries a row count from a list it never wrote.

Some edge cases matter. On failure, the list must be closed before the failure is recorded, and the early return must not skip that. Warnings gathered before a throw should still go with the failure. Since the loop runs over `pending()` while `written`, `failed` and `giveUp` change the ledger, I need to confirm that `pending()` returns a snapshot rather than a live view. A fatal exception must leave the ledger entry untouched. The `MonthEnd::run` callers now receive the ledger instead of a results vector, so every caller and the one-pass way must change together.

Tests should pin down several things. A doctor whose `unheld` text is set ends up failed with that message. A failure after text losses keeps its warnings. A lost consistent read after one failure records the reason and leaves the later doctors pending. `std::bad_alloc` still propagates out. A normal doctor is recorded as written with the list's record count.